On Windows the manual main thread, the one tests pump by hand, never handles the thread's window messages. The platform's notice window lives on the main thread, so device notices never arrive in tests. Watched handles are ignored there too: watching does nothing. I want pumping by hand on Windows to dispatch window messages and to run watched handles when they are signalled, as Qt's event loop does. RunUntil should also give up once its whole timeout has passed, even if work keeps arriving, rather than waiting on each idle stretch separately.

Today TManualMainThread::RunPending only drains the posts queue. On Windows, RunWatches ignores its timeout and returns 0. WaitAndRun waits on the condition variable unless there are watches, and on Windows watches never fire anyway. Nothing on the pumping thread ever calls PeekMessage or DispatchMessage. So a window that the HID layer creates on that thread gets no messages, and neither device arrival notices nor any watched handle reach the code under test. Qt's loop covers this in the application; the manual loop has to do it in tests.

I want a small file-local helper that peeks with PM_REMOVE, translates and dispatches until the queue is empty, and returns how many messages it handled. WM_QUIT needs care. The manual pump is not the loop that asked to quit, so I re-post it with PostQuitMessage and the same exit code, then stop, rather than swallow it. RunPending then takes a post if one exists. When the queue is empty it tries the helper, counts any dispatched messages in its total, and loops again, because a handler may have posted more work. It stops only when neither source yields anything.

For RunWatches on Windows I treat each watch's key as a HANDLE. I wait on those handles and the message queue together with MsgWaitForMultipleObjectsEx, using QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already sitting in the queue also end the wait. One wait slot belongs to the queue, so I take at most MAXIMUM_WAIT_OBJECTS - 1 handles. Any further watches are skipped for that call, which is a real limit but far beyond what tests use. After the wait I always dispatch messages. If a handle woke the wait, I run its operation. I also poll every other handle with a zero timeout, because the wait reports only the lowest signalled index. I look each id up again before running it, since an earlier callback may have unwatched it, and I copy the operation before calling it so the callback can change the watches.

WaitAndRun cannot block on the condition variable on Windows, because a window message never notifies it. There I always use the sliced path: short RunWatches calls with a 2 ms timeout, with the queue checked between them. On other platforms the choice stays tied to whether any watches exist. This costs some polling in tests, which is acceptable.

RunUntil has a second problem that dispatching messages makes worse. It passes the full TimeoutMs to every WaitAndRun and gives up only when one call runs nothing. Once stray window messages count as runs, a steady trickle of them could keep it looping forever while Done() stays false. I compute one deadline at entry, give each WaitAndRun the time that is left, and return false once it passes. The header comment should change to match, and I add a note there that on Windows whatever runs the main thread also dispatches its window messages.

Tests should check four things. A message posted to a window on the pumping thread is dispatched by RunPending and counted. A watched event handle runs its operation once it is set. A WM_QUIT received during pumping is still there afterwards. RunUntil returns false close to its timeout even when posts keep arriving.